The end-to-end test for layer animation only checks the frame-width variable a script reads back at each frame. It never checks what actually reaches the screen. A regression where the animation advances in script state but draws the wrong frame, or draws nothing, would still pass. The test should also look at rendered output at a handful of frames across the first cycle, the second cycle and after the loop count runs out. At each of those frames it should confirm that the colour drawn matches the frame that should be showing, and, where the screen allows it, the width as well.

Today AnimationFramesFollowTheClockAndTheLoopCount runs the "anime" fixture for 60 frames with no timeline. For every frame it compares run.var("w@<time>") against the expected width. That width comes from the elapsed time since frame 0's draw. Inside a 300-unit cycle it is 10, 20 or 30. Once elapsed reaches 600 the animation sits on its last frame, so the test treats inCycle as 299. This pins down the clock and the loop count as the script sees them, but nothing about pixels.

My plan is to pass runGame a timeline of "N shot @OUT@/N.png" lines for frames 3, 9, 15, 21, 27, 33 and 50. Those frames should land in different animation frames in both cycles, plus one after the end. I then load each PNG with test::loadPngFile, which needs the golden_image support header, and read back pixels. I take it the fixture's frames are solid red, scaled to width × 8, so 80, 160 or 240. The blend is d + (sa × (s − d) >> 8) and can land one short of an opaque source, so I compare red at (0,0) with EXPECT_NEAR and a tolerance of 1 rather than exact equality. I recompute width from frameTime(n) − start the same way the existing loop does, so both checks share one definition.

Width is harder. The screen is only cleared while the root has no children. After a wider frame has been drawn, a narrower one leaves the wider one's right part on screen. So I only count the run of non-black pixels along row 0 while elapsed < 300. Within the first cycle, widths only grow, so no wider frame has come before. In the second cycle and after the end I check colour only. I bound the scan by shot.width() so a fully drawn row can't run off the end.

Two failure cases need clear messages. If the screenshot is missing, loadPngFile fails, and I use ASSERT_FALSE with the frame number in the message. That way a missing shot reads as a failure for that frame and not as a crash. The log-count checks that follow stay as they are.